When a user edits a form that is showing an error, the form updates in two steps. First the error goes, then the button state is set. Each step triggers its own redraw, so the form can briefly show an in-between state. An edit after an error should end the error and set the button in a single change, with one notification.

Today FormStatusField has clearError() and hideError(). Both keep the current button state and call set(). Every form-change handler then calls setState() right after, and that is a second set(). The handlers are onKodeChanged, onLoginFormChange, onForgotFormChange, onRegisterFormChange and ChangePasswordController::onFormChange. When an error was showing, both calls probably change the value, so the announce callback fires twice and the form redraws in between. The cleanest fix is to have clearError and hideError take the new ButtonState and build the whole FormStatus in one set(). Every caller already knows the state it wants. Keeping the old no-argument forms would invite the same two-step pattern again, so I'm replacing them. submitRegister's set({Enable,false,{}}) becomes clearError(Enable), which does the same thing.

The test should call fail(), reset the counter, and then check that hideError(Enable) announces exactly once. The value should be Enable, not an error, and keep the "Salah" text. clearError(Enable) should also announce once, with the same state and empty text.